This unit test file should no longer hold the two HTTP answer tests: the one on the 2048-byte header limit and the one on a file answer cut short of its announced length. The same clean-up drops the About box check, the window-wide elision walk, the busy-window download test and the two-processes-saving-at-once test from their files. The crash-safe saving file's opening comment should then describe only the kill test. Afterwards the suite should build and pass, with every remaining test and comment describing only what is still checked.

Today this file has two `HttpAnswer` tests. One checks that `findBodyStart` finds a blank-line end at offset 2048 but returns nothing once the end falls one byte later, and that a bare "\r\n\n" does not end a header. It also checks that `VersionAnswer::take` stops wanting data after its first 2048 bytes and that `version` then falls back to the default it is given. The other checks that a `FileAnswer` announcing `content-length:  10` and delivering "short" hands back the body but is not `complete()`. Its comment already says the update_answer fuzz target's replay covers how the pieces arrive.

The job is to delete these two tests and leave the version-text and runeword-file tests around them as they are. The related deletions in the other test files go with it. The crash-safe saving header has to be reworded, because it still promises a test of two copies of the program saving at once. After the deletions, the helpers and includes these tests used may be left unused here. I still need to check `findBodyStart`, `VersionAnswer` and `FileAnswer`, and in the other files things like `twoStates`, `QToolTip` and `QSignalSpy`, so the build stays clean without warnings. I will not touch the production code these tests exercised.

I also still need to check whether the 2048-byte limit and the cut-body case are covered elsewhere, probably by the fuzz target. If they are not, this clean-up leaves them unchecked, and that is worth stating plainly rather than assuming. The check afterwards is simple: the remaining tests build and pass, and no comment still describes a test that no longer exists.